The interface table is now being brought under compile-time lock checking. Its test helpers must follow the same rules. Today `view()` reads the table without taking the lock, and each caller has to remember to lock around it. The live monitor test's wait loop does this by hand. Readers should be able to take a consistent snapshot that the checker accepts, and a forgotten lock should not slip through.

In the test file, `view()` calls `get_iface_array` without holding anything. It relies on callers to bracket it with `iface_info_lock`/`iface_info_unlock`, as `has_ipv4` and the live test's `wait_for` lambda both do. The header now declares `get_iface_array` as requiring `iface_mutex`, and the lock/unlock functions as acquire/release. That makes a bare `view()` a thread-safety error. It also makes a `view()` nested inside a caller's manual lock a self-deadlock if `view()` starts locking itself. So I have `view()` take a scoped `qrv::MutexLock` on `iface_mutex`, and I comment that it is for reads when no rebuild is running.

`has_ipv4` already holds the lock while it scans. It cannot call the new `view()`, so it calls `get_iface_array` directly under its existing lock. The lambda in the live rebuild test no longer needs its manual lock and unlock and just returns `view().num_index == MAX_IFACES`. I should probably look at other callers of `view()` or `get_iface_array` across the tests for the same pattern. The test should still pin down that the table reaches `MAX_IFACES` entries once the batch of changes settles.